This benchmark, which times our reading edit against the same UPDATE run through the sqlite3 shell, carries its own private copies of small timing helpers: process CPU time, children's CPU time, wall time since a start point, and a median. Other benchmarks probably need the same measurements, and private copies can drift apart in how they count. I want this benchmark to use the project's shared timing support, so every benchmark measures wall and CPU time the same way and reports medians the same way. What it measures and prints should not change.

Right now the file defines four helpers in its anonymous namespace. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. children_cpu_seconds sums user and system time from getrusage with RUSAGE_CHILDREN. since turns a steady_clock start point into seconds. median sorts a copy and takes the element at size/2. These are the only reasons the file includes sys/resource.h, algorithm and ctime. The main loop uses them for both sides: process CPU around opening the database, scaling the readings and closing it, and children CPU around the std::system call to the sqlite3 shell.

The need is duplication rather than a bug. Measurement code like this is generic, and keeping a private copy in each benchmark invites small differences, for example one copy counting only user time or taking a different middle element. I'll take the helpers from a shared header under bench/support, next to the quiet_interaction header this file already uses, and pull the names in with using declarations: cpu_self, cpu_children, median and since from bench_timing. The header needs a look to confirm it exists with these exact semantics, and if I'm the one writing it, it should carry the bodies over unchanged. Because two of the names differ from the old ones, the CPU call sites in main have to be renamed, and the now-unused system includes can go. chrono, cmath and the rest stay, since main still uses steady_clock directly and the other code still needs them.

The semantics have to be kept exactly. cpu_children must keep counting user plus system time of reaped children. That only works here because std::system waits for the shell to finish, so its time is included once the call returns. median keeps the upper-middle element. With kRuns at 9 that is the true median. It is undefined on an empty vector, which can't happen here as long as kRuns stays positive. since must keep using steady_clock so wall times are monotonic.

This is a benchmark with no assertions, so the check is that it still builds and prints the same kind of medians for both sides. If the shared header is new, a small unit test for it would pin down that median picks the upper middle of an even-sized input and the true middle of an odd one, and that both CPU readings never decrease. Other benchmarks that still keep their own copies probably deserve the same treatment, but that needs checking file by file.